In the station window, a unit whose HID interface cannot be opened gets no row today. "Write them all" then skips it without any notice. Each such unit should appear in the list, marked as unopenable, and its job should fail with its own result code. The other units should still write normally.

Right now Refresh builds its rows from station::FindKnownDevices over the platform's HID layer. It counts open failures in openFailures but returns only the devices it could open. So a unit that enumerates on USB but refuses its HID open disappears from the table, and the operator never learns it was left out. I'll switch the refresh to a scan that also walks the USB side, station::ScanUnits with both platform.hid and platform.usb. That way every known unit produces a PresentDevice, and the unit's job then fails at its own open rather than the unit being dropped. A separate warning based only on openFailures wouldn't tell the operator which port failed. In IdsOf I'll mark such a device with " (cannot be opened)" when device.openable is false, next to the existing " (updater)" mark.

The test should use a simulated refuse-open fault on the second of three units. It should check the row reads "3C4D:7351 (cannot be opened)" at port 1-1.2, and that the result cell shows "Fail to Write EEPROM!" with a code whose detail is "no known device", also in the tooltip. The other two rows should complete. The harness needs its faults made configurable for this.